When a board command fails, the CLI decides between exit status 3 (link broken) and 1 (firmware refused) by checking whether a beep occurred and by sending an extra ping. That second exchange can give the wrong answer and adds traffic. The status should come from the failed exchange itself.

Right now every command takes a mark from m_Host.BeepCount() after OpenBoard and before it sends its board command. On failure, FailureStatus(mark) returns EXIT_LINK_FAILURE if the beep count moved or the board is not connected. Otherwise it sends a fresh Ping and returns EXIT_BOARD_FAILURE only if that ping succeeds. This is indirect. The beep count is a side channel, the extra ping is another exchange that can fail or succeed regardless of what broke earlier, and each caller has to remember to take a mark. The board object already knows whether its last Transact got a well-formed reply, so I'll have it record that and expose LastExchangeWorked().

FailureStatus then returns board failure only when the board is connected and the last exchange worked; anything else is a link failure. The mark argument goes away from FailureStatus, Fail and every caller: the Name, Ping, Leds, Seg7, Switches and Adc commands and the memory Read, Write, Save and Load paths. Mark() goes as well. Save and Load are an edge case. Their outcome comes from a long transfer, and the last transaction may not be the one that broke, so that is worth a look. The board test should pin down that a nonzero firmware status still counts as a working exchange, and that an empty reply does not.